When a list repeats a run of lines, several of its sections have the same digest and the same text. Today every missing section is fetched on its own, so the same text is downloaded more than once. Each distinct missing text should be fetched only once and then serve every section that carries it. The assembled list must stay exactly the same, and nothing extra should be requested.

Right now fetchMissing puts every section whose held flag is false into the fetch order, with no regard to its sha256. Identical sections therefore each cost a request and count toward counts.fetched. Instead I'll map each digest to the first missing index that has it. Only that index goes into the order. Each later index with the same digest becomes a (to, from) copy. Once the threads join and there is no failure, I copy held.texts[from] into held.texts[to]. I do the copying after the failure check, so a failed fetch still returns early. A section that is already held is skipped before the map, so a repeat of a held text still gets fetched. That case is rare, and catching it would mean looking up held texts by digest, which is more than I need here.

The ServedSections test needs a repeat among the missing ones. I'll make sections 30 and 31 carry the text of 29, so there are three identical sections. The fetch count drops from 12 to 10, while cached stays 28 and no whole list is fetched. The body still has to equal the list, which proves the copies landed in the right places.